Hashing keys in the key index is slower than it should be on long keys. A product key is some sixty bytes, and every eight-byte word's mixing step waits on the previous one. Also, each word load is a variable-length copy that may compile to a library call. Lookups should hash long keys faster while still ignoring the case of ASCII letters exactly as today, at every key length and position. Lookup results must not change.

Today LoadWord copies min(n, 8) bytes with std::memcpy. Because the length is a runtime value, that copy is likely a real call to memcpy, even for a full word. Hash seeds h with key.size() * kMul and folds each lower-cased word into h through Mix, one after another, then finishes with a Mix against 0x2545F4914F6CDD1D. Every multiplication depends on the one before, so a sixty-byte key is a chain of nine serial Mix calls. I'll make the full-word path a fixed eight-byte memcpy, which becomes one load. A short tail will be gathered byte by byte, each byte cast through unsigned char so that bytes of multibyte characters don't sign-extend. The missing bytes stay zero, as before.

For Hash I'll run two lanes over sixteen-byte steps. Lane a starts from the length seed and lane b from the old finishing constant, so the two chains can overlap. Any remainder of up to fifteen bytes folds into a in eight-byte pieces, and the result is Mix(a, b). Hash values change. That is probably fine if nothing stores them, but I should confirm no hash is persisted. A wider SIMD approach would be more than a sixty-byte key needs. LowerWord is unchanged, so case folding must still match byte-wise ASCII lowering. The fold test should cover lengths around the new boundaries (15, 16, 17, 24, 31, 33) and a sixty-byte key.